Where the compositor offers ext-idle-notify-v1, mirevo-idle starts the saver once after the idle time, but activity reported over the bus (SimulateUserActivity, as players send it) is not covered. That protocol cannot be told of activity, so such a call has to end the idleness and begin a new wait counted from the call. Otherwise the saver may never start a second time on a compositor that sees no input of its own. The startup line should also say where the idle time came from. The GNOME remote-desktop test fails on cold machines because it starts before mutter's services are ready.

Today the bare-compositor test for ext-idle-notify only starts the daemon with the compositor socket and checks that one session starts no sooner than a second after launch. It gives the daemon no session bus, so the bus service is never exercised on this path. The case I care about is what follows: the protocol only reports idle and resumed from the compositor's own view of input. A bare compositor in the test never sees input, so once the first notification fires, nothing but a bus call can mark the user active again. The daemon has to treat SimulateUserActivity as the end of idleness and ask for a fresh notification. Since the protocol counts from when the notification is created, the next start lands at least the idle time after the call. That matches what the user expects.

So the test gets a private DBusSession, passes its address in the environment to startIdle, and connects the fixture's player connection to that bus after the first start. I would rather drive this through the same screen saver call a player makes, probably the existing screenSaverCall helper, than through any internal hook, so the whole path is covered. Before any simulated activity, I want a negative check: no second start within two seconds. That shows the daemon does not simply re-arm on its own. Then I loop twice, so a second re-arm is proven and not just the first. Each pass checks that the call gets a normal reply, that a start follows within ten seconds, and that it comes at least 1000ms after the call. I rename the test to say this and add a comment explaining why a new wait is needed.

On Sway, the daemon's startup line should name where the three seconds came from. I tighten the expectation to the full phrase ending in "(set by --idle-seconds)". That pins the wording users see, not just the number.

The mutter fixture waits up to 30s for org.gnome.Mutter.IdleMonitor, then calls RemoteDesktop. On a cold machine that second name can register later than the first, so the call fails and the test errors instead of running. I poll for both names that the test calls, still ending the wait early if mutter exits, and raise the limit to 60s. The skip message still comes from notRunningReason when mutter is not up.